When a sheet's rows use a different delimiter than the one pack reads with, for example semicolons or tabs without a delimiter given, or a file that uses commas while `--delimiter ';'` is given, the error only says "expected 4 fields … found 1". That points to a broken file, not the likely cause. The message should also name the delimiter the row appears to use and say how to pass it with `--delimiter`.

Right now `RowOf` throws `EPackInput` whenever the row does not split into exactly 4 fields, and reports only the count. A row that comes back as a single field is the telling case. If that one field holds a character from `PackDelimiters` other than the delimiter in use, the reader almost certainly split on the wrong character. I only want to add a hint for that one-field case. With 2, 3 or 5 fields the delimiter was clearly found, so a hint there would mislead. To do this, `RowOf` needs to know the active delimiter, so `ForEachRow` passes `AOptions.Delimiter` in. I'll loop over `PackDelimiters` in its order and stop at the first entry whose character is not the active one and does appear in the field. That keeps the hint to one suggestion. The hint has to be spelled the way a user types it: quoted for punctuation, as in `--delimiter ','`, but tab as the bare name `tab`. The table appears to hold tab under two names, "\t" and "tab". I skip the literal "\t" spelling so that tab is always suggested as `tab`.

Tests should cover three cases and check the full message text: a comma file read with `;`, a semicolon file read with the default, and a tab file read with the default. The plain case, one field with no foreign delimiter in it, should keep the old message unchanged.